GIF reply pictures only work when the owner has registered an outside converter under the IrfanView open-command registry key. Without that registration, every GIF profile quietly falls back to JPEG. That happens even though Quorvex ships its own converter, qvconvert, next to the program, both when installed and in the build folder. GIF replies should work out of the box by using that bundled converter when nothing is registered. An owner's registration should still take precedence. A registered converter that is refused should still be reported, and it should not be silently swapped for the bundled one.

Today LocateConverter reads the default value of kConverterCommandKey and gives up as soon as the key cannot be read. If the key does open, it turns the command into a path with ConverterPathFromCommand and passes that path through ConverterIsTrusted. With no registration it returns false, so the headless summary shows the Docomo profile as JPEG even though a qvconvert sits in the program folder.

I want the fallback to sit in one place, where the registry path comes out empty. That covers a missing key, an empty value and a command that only has blanks, and an empty registration should count as none. The bundled candidate is the program folder plus "qvconvert". It only counts if stat shows a regular file (links followed) and access with X_OK succeeds, so a directory with that name or a non-executable file is ignored. The bundled path still goes through ConverterIsTrusted like any other path. I will not fall back when a registered converter is refused: the owner chose it, and the refusal text should explain why GIF is not used. Quietly substituting the bundled one would hide that.

Tests need a program folder without a converter, because the build folder holds a real qvconvert. So the folder checked should be settable, defaulting to ProgramFolder(), and guarded by a mutex because settings may load from more than one thread. An empty folder should give no converter. The fixture points it at its work folder and restores ProgramFolder() afterwards. The test should cover these cases: a 0644 file is rejected, a 0755 file is used, an empty registration falls through to it, a real registration wins, a directory named qvconvert is rejected, and the build folder's converter is found. The headless test should now expect "GIF 96x80" and a "GIF converter:" line naming the program folder's qvconvert.